Frame selection and display still go through one catch-all program state object, so anything that selects or shows a frame depends on every part of the program: the document, the edit session, the view and the outside services. We want the displayed-frame lookup, frame selection and strip refresh to ask only for the pieces they actually use. That makes the dependencies visible and lets callers and tests supply just those parts.

Today this header includes project/program_state.h, and DisplayedFrame, SelectFrame and RefreshFrameStrip all take a ProgramState. DisplayedFrame only reads state.document.frames and state.cache.displayedId and displayedIndex, so its real inputs are the document and the session's frame cache. SelectFrame and RefreshFrameStrip reach further: they store the mask of the frame being left, move thumbnails and show the frame. I plan to pass them Document, EditSession, View and Services explicitly. Both DisplayedFrame overloads take the document and the session, and the const overload takes both as const. The header then includes the editor and project headers for those four types in place of program_state.h.

This is meant to be a pure refactor. SelectFrame keeps its documented behaviour: it returns the displayed index, -1 when the project has no frame, and it still honours kReselectDisplayed and kFirstAndForget. Every caller has to be updated alongside. The edit history code (startEdit, showEditFrame, showTiles), session recovery and the thumbnail drag code already move to the split parameters, and other callers probably need the same treatment. Tests should pin down three things: that DisplayedFrame still finds the frame by id after the list is reordered, that SelectFrame still stores the left frame's mask, and that the return values for past-the-end and empty projects are unchanged.